Reports fed by forward-only data sources do not work today. The band engine asks a source for its row count up front and then jumps between row positions, so a source that cannot know how many rows it holds, or cannot seek back, prints nothing or prints wrong group footers. Separately, when the database has already summed rows up for a group, COUNT and the other aggregates count that row once instead of as the many rows it stands for. Blocks should print from any source, and totals should come out right.

Right now runBlock calls rowCount() on the source, returns when it is zero, and then walks the rows with moveTo(r). When a group value changes it moves back to r - 1 so the footers show the group's last row, then moves forward again. After the loop it moves to rows - 1 so the final closeGroups also sees the last row. All of this needs random access and a known length, and a cursor-style source has neither. The empty-block check also depends on the count.

I want to rewrite the loop as start() plus next() in a do/while. An empty source is then found when the first next() fails, and the header is still printed only when at least one row exists. I keep r as my own counter for line_ and for the r > 0 test. For footers I ask the source to show its previous row with showPrevious(true) and then showPrevious(false). Only the source can keep one row behind cheaply, while moveTo would make every source seekable. When the loop ends I no longer move anywhere. The source should still be sitting on its last row, but I need to check that a failed next() does not clear the current row, or the final footers will break. DataSource has to gain start, next, showPrevious and weight, and every existing source needs them. Their implementations still need a look.

For totals, print takes the row's source instead of a flag and passes rows->weight() to Aggregates::accumulate, which adds the weight to the count instead of one. Tests should cover an empty source, footers showing the group's last row both at a group change and at the end, nested detail blocks, and COUNT with weights above one.